When the trend chart is already open and the user asks for it again, it only comes to the front. It keeps showing the draws it had when it first opened, so draws added or downloaded since then never appear. Reopening it should show the current draws and stay on the lottery the user was viewing.

Today CDialogTrend stores its lotteries in a const LotteryRegistry member, which is copied once in the constructor. When showFor finds a trend dialog that is already a direct child of the owner, it only shows, raises and activates it. The registry passed in is ignored, so the chart goes stale. Closing and recreating the dialog would lose the user's lottery, window and omission choices. Keeping a pointer into the owner's registry would tie the dialog to the owner's lifetime. So I'm making the member non-const and adding a public setLotteries, which showFor calls on the existing dialog.

In setLotteries I record the id of the lottery currently shown, checking that currentIndex is in range. Then I swap in the new registry and look the id up in it, falling back to index 0 if it is gone. I refill the combo box under a QSignalBlocker so clear() does not fire selectLottery on a half-built list, and then call selectLottery once. The test should switch the box to the second lottery and append a draw to that lottery in a copied registry. It then calls showFor with selected 0 and checks that the box still names that lottery, that the model has the extra row, and that the new draw's value appears.